Each format test for the still-picture kit decoders (GIF, BMP and probably others) carries its own copy of the same scaffolding. That scaffolding writes bytes to a temporary file, loads them through the still loader, captures the recorded failure cause, and checks the delivered picture or the refusal against the expected outcome. The copies have already started to drift: the BMP version checks alpha and the GIF version does not. I want one shared set of these helpers used by every format test, so a fix or a new check happens in one place and the tests stay consistent.

Today the GIF test defines a local Loaded struct that pairs a stilltest::Loaded with a cause string. Its load() writes the bytes into an oxmtest::TempDir, clears the cause, calls stilltest::loadStill, then calls oxm::setLastFailure("test", nullptr, "load", 0) and reads oxm::lastError() into the cause. Alongside it sit truthOf, expectPicture, expectRefusedAtHeader (which expects kMsgStillCannotReadHeader and a substring in the cause) and expectNoPicture (no throw, nothing delivered, substring in the cause). The BMP test has almost the same code. Its load takes no name and always writes "picture.bmp", and its expectPicture takes an alpha flag that also checks keyDelivered and the key plane against alphaOf(truth). The duplication is the problem, and the alpha difference shows the copies are already diverging.

I plan to move these pieces into a shared test header and source. It will hold a KitLoaded result type, a loadBytes(bytes, name) that does the temp-file and cause capture, and truthOf, expectPicture, expectRefusedAtHeader and expectNoPicture. Each test file brings them in with using-declarations and keeps only a one-line load wrapper that forwards to loadBytes. GIF passes the caller's name through, and BMP fixes "picture.bmp". A thin wrapper keeps the existing call sites unchanged. The alternative is to rewrite every call to name the shared function directly, which would churn many tests for no gain.

The shared expectPicture has to serve both callers. BMP passes an alpha flag and GIF does not, so it probably needs an alpha parameter with a default, or an overload. I need to check that a GIF call still leaves out the key checks exactly as before. The BMP file no longer needs temp_dir.h. The GIF file still reads a fixture with oxmtest::readWholeFile, so I keep that include there. base/last_error.h goes from both files because the cause capture moves into the shared code. Explicit uses of the old Loaded type, such as the truncated-GIF test and the BMP run-length test, become KitLoaded. Other kit format tests with the same copies probably want the same treatment, and that still needs a look.

No behaviour should change. The existing GIF and BMP tests are the check: they should pass unchanged, including the refusal-at-header substrings, the truncated GIF reporting "GIF: ", and the BMP alpha assertions.